Two things in reading packages need fixing. First, when a record's offset plus length runs past 32 bits, range errors show the end as a nine-digit hex number, such as "100000010", instead of the eight-digit, 32-bit sum. Second, when a compressed stream inflates to a length other than the one its record claims, the copy comes out empty and only a bare "Error inflating" is reported, so good data is thrown away. The copy should keep what the stream gives, up to the claimed length. The report should also say whether the stream was shorter or longer than the record.

The range reports (caption, segment, filename, source and the package name) take an offset and an already computed end as 64-bit values and print both with hex8. When a destination or data range overflows 32 bits, the end arrives as a 33-bit number and hex8 prints nine digits. The tests pin that today with "Error name 00000020 100000010" and "Error caption FFFFFFF8 100000008". Every other figure in these messages is an eight-digit 32-bit field, so the end should be too. It should be the sum the format's own 32-bit arithmetic gives, wrapping past FFFFFFFF.

I want the report helpers to take the offset and the length and do the wrapping sum themselves, casting offset plus length to 32 bits. Then no caller can hand in a widened end. I prefer that to clamping or masking at each call site, which would leave the same slip open in five places. The name report keeps a 64-bit offset and gets a 32-bit length. The other range reports take 32-bit offsets. The walking code has to pass lengths rather than ends, and I need to check every caller of these helpers for that.

The overflow tests should use explicit values so the wrap is plain to read. A new helper, patchedTwice, sets two fields of the first record. With offset FFFFFFF0 and length 20, the caption should read "FFFFFFF0 00000010". For the data range I build a package with two files and patch the second one to offset 20, length FFFFFFF0. It expects "Error segment 1: 00000020 00000010" with one file listed before it, which also checks that the listed index and filesBefore are right. The existing name row only changes its expected text.

For inflation, Inflater::run adds each piece's output to the total. It fails as soon as the total passes expectedLength, and it fails at stream end unless the total matches exactly. With either result the copy ends up empty. That is harsh for a record whose length field is merely off. Instead, each piece should be trimmed to what still fits under expectedLength, and that trimmed part handed to the sink. Going past the length then gives a distinct RunsLong status, and a stream that ends early gives EndsShort. Since total never passes expectedLength, the subtraction cannot go below zero. The byte that crosses the limit only tells us the stream runs long and is never kept. Stopping there also means a 16 MB stream claimed as 1 KB is not inflated to the end. The caller must map the two new statuses to the new inflatedShort and inflatedLong reports and keep the copy, where before it emptied it. I still need to check that path. The comment on PackageFile::inflatedLength becomes "the most its copy may hold".

The size tests then check both the kept prefix and the exact report. An exact claim keeps everything with no report. Seventeen bytes claimed as eighteen keeps all seventeen and says the stream is shorter. Claimed as sixteen, it keeps sixteen and says it is longer, cut to that length. The one-byte-off cases around 1 << 20 work the same way. A claim of FFFFFFFF on a 1000-byte stream keeps 1000, shorter. A claim of 0 keeps nothing, longer. Sixteen megabytes claimed as 1024 keeps 1024, longer.

I also replace the magic offset 36 with field::kInflatedLength and print the copy's size when the check fails. Any test that still expects the old bare "Error inflating" for a length mismatch needs updating. Reports for streams that are actually broken, such as "data ends early", should stay as they are.